SharedTextFile is written out twice, once for POSIX and once for Windows, and each copy carries its own constructor, destructor and Close. Only two things really differ between the platforms: how the file is opened and what must happen between the flush and the close. Everything else, including the null check, the failed-write bookkeeping, the flush and the fclose, has to be kept in step by hand. The lifecycle should be written once, each platform should supply only its own part, and the behaviour on both platforms should stay as it is.

Today each platform file holds a free OpenForRewriting in an anonymous namespace, plus a full constructor, destructor and Close. The POSIX Close returns false on a null file_. It then computes written from !failed_ and fflush. Next it takes the descriptor's position with lseek and ftruncates there, so an untruncated rewrite drops the old tail. Last it calls fclose, folding each result into written. The Windows Close is the same minus the lseek and ftruncate, because its file was already emptied with SetEndOfFile when it was opened.

I'll make the two differing pieces private static members of SharedTextFile, declared in the header. They are OpenForRewriting, which keeps its path and refused out-parameter, and EndRewriting, which takes the stream and reports whether its post-flush step worked. POSIX does the lseek and ftruncate; Windows just returns true. Static members rather than free functions let one shared constructor, destructor and Close call them without exposing them publicly. Each platform file then no longer needs its anonymous namespace around OpenForRewriting, and the "shared unless locked" and line-end comments move to where they still apply. The shared constructor, destructor and Close still need writing in a common place.

The order in the shared Close matters. The fflush must come before EndRewriting, since the descriptor's position doesn't count buffered bytes. EndRewriting and fclose must run even when failed_ is set or the flush failed, as the old code did, so the file still ends where writing stopped and the stream is never leaked. Tests should pin down four things: rewriting a file with shorter text leaves no old tail, a failed write makes Close return false, a second Close returns false, and a folder or link in the file's place is refused.